The pools are about to stop storing a complete statistics record and instead derive it on request, so `Stats()` will hand back a value rather than a reference. The memory manager tests fetch statistics through a helper that returns a reference, and that must keep working. There is also no test showing that allocation zeroes exactly the object, with nothing beyond it, for every size class when the size is known only at run time. A coverage gap there could let a zeroing bug corrupt neighbouring blocks unnoticed.

Today `StatsOf` returns `const OAStats&` straight from `Manager().Pool(pool).Stats()`. That only works while each pool keeps an `OAStats` member it can point at. The pool core is changing to keep just the counters touched on the fast path: allocations, frees, high-water mark, bytes requested, pages and blocks. In use and free count are then computed whenever asked. With `Stats()` returning by value, a reference-returning helper would dangle, so `StatsOf` must return `OAStats` by value. The existing comparisons such as `StatsOf(2).frees` read a fresh value each time, which is what they need.

The zeroing path is also changing. Objects up to `InlineZeroBytes` will go through a small inline routine rather than `memset`, and larger ones through the library call. Tests built on objects of a known type let the compiler fold the size, so they never reach the run-time branch. I want the sizes read from a volatile array so that every size class, `8 << pool` for each of `PoolCount` pools, takes the run-time path on both sides of the threshold.

For each size I allocate two blocks. A fresh page's blocks go out last-address first, so the second block should lie just below the first. I fill both with 0xEE, free the lower one, and reallocate. The reallocation must return the same pointer, the lower block must be all zero, and the upper block must still be all 0xEE. Finally I free both and expect the upper free not to throw, which shows the zeroing never touched a header or its pads.